Function names across the project mix styles: some start with a capital letter (FilterMessages, CheckPictures, Announce, Create), while Qt and much of our own code use lowerCamelCase. The names should follow one convention throughout, lowerCamelCase like Qt's, so the code reads consistently next to the framework and new code has a clear rule to follow.

In this file the message handler FilterMessages and its two helpers, IsAudioWarning and IsDisplayFailure, all carry capitalised names. The handler swallows audio warnings and display-failure noise. On a fatal display failure it prints kNoDisplay and exits with status 1. I want to rename the three to filterMessages, isAudioWarning and isDisplayFailure and change nothing else. The conditions stay exactly as they are: the qstrncmp check on "qt.multimedia" with 13 characters, the two display-failure substrings, and the std::_Exit(1) path.

The helpers sit in an anonymous namespace, so only their call sites in this file need updating. filterMessages is public, so its declaration in the header changes with it, and so does the qInstallMessageHandler call in main. The same sweep covers other free functions, static members and virtual interfaces such as SoundFactory::create and SoundDevice::start. The overrides in the plugin have to move in step, or they stop overriding. Using override makes that mismatch a compile error. I'll also grep for the old names in tests and any connect calls. No behaviour changes, so a clean build plus the existing tests passing is the check.